The thorough bench reports how many cutting sheets the standard and thorough planners use. It also reports area, large-piece and rectangle lower bounds, but all of them are computed on the thorough winner's own layout. The "at most X% saved" figures therefore only say how much better a nesting of that same layout could do. They say nothing about whether some other layout orientation or corner could beat the winner. I want a per-file bound, with a matching total and percentage, that covers the winner of any nesting over any layout. That way the headroom figure reflects the true limit and not just the one for the winner's layout.

Right now benchFile computes areaSheetBound, largePieceSheetBound and rectangleSheetBound from the thorough plan's pieces and sheet size. runThoroughBench then turns the totals of the strong and rectangle bounds into "at most" percentages through the room lambda. The comment above room says outright that these percentages are the most a nesting of the thorough winners' layouts could save. A different layout cuts the drawing into different pieces on sheets of a different orientation. So the rectangle bound on the winner's layout is not a bound on what a different winning layout could reach.

The way I see it, a layout only matters if it could win. To win, it must buy no more than the thorough winner's purchase. Any layout buys at least its whole sheets plus however many cutting sheets it needs, and that count is at least its rectangle bound. So I loop over layoutChoices(). For each choice I swap width and height when choice.vertical is set, run computeCuttingPlan with the choice's right and top flags and the options' gap, and take rectangleSheetBound of the plan's cut pieces. I keep the bound only if plan.wholeSheetCount plus that bound is at most totalPurchase(t). The least bound kept is a lower bound on the winner's cutting sheets, whichever layout it turns out to be.

I use plain computeCuttingPlan rather than re-running the thorough search. The search would cost far more, and all I need is the piece split and the whole-sheet count for each layout, which the basic plan gives. I assume those match what a nested plan of that layout would have. That still needs a look in the planner, since the bound is only sound if the thorough search's plans use the same pieces and whole-sheet count as computeCuttingPlan for a layout. I pick the rectangle bound over the large-piece bound because it is the tightest per-layout bound this bench already computes.

There are edge cases. computeCuttingPlan can throw for a layout, and a layout with no plan can't win, so I catch std::exception and skip it. If no layout passes the purchase test, least stays -1. That shouldn't happen, since the winner's own layout should pass, but I clamp with std::max to 0 rather than print a negative. Ties are fine because I only track the minimum.

I need a new anyLayoutBound field in Totals, accumulated per file. The per-file printf gains a column right after the rectangle bound, and the stderr header gains an "any-layout bound" column in the same place so the two stay aligned. The total line gains the summed column and a third percentage, "% on any layout", computed through the same room lambda. I'll reword the comment above room to say it now covers both the winners' layouts and any layout. I'll also include the cutting planner header.

As a check, this bound should never exceed the rectangle bound on the winner's layout, provided the winner's layout gives the same pieces and whole-sheet count through computeCuttingPlan. It should also never exceed the thorough cutting count. A test, or a run over the sample DXFs, should confirm that, and that the column count in the header, the per-file rows and the total row all agree.